The test RestoredModuleWindowKeepsItsPanelsAndStatusTexts is flaky. After a restored, shrunk module window opens its about panel, the test checks the panel's position right away. The window manager may not have grown the window yet, so the "about panel outside the window" checks can fail. The test should tolerate that delay so its results are reliable.

Right now, after `aboutClick()`, the test calls `QCoreApplication::processEvents()` once. It then takes the client area and about panel geometry mapped into window coordinates and asserts containment. The window was just resized to 400×300, which is smaller than what it holds. Growing it to fit the panel goes through the window manager, and the window manager answers asynchronously. One pass of event processing doesn't guarantee the resize has landed, so the snapshot may be taken against the old, small geometry.

I'll put the two geometry computations into small lambdas so I can evaluate them repeatedly. I'll poll with the existing `waitFor` helper, with the same 3000 ms limit used just above, until the window rect and the client rect both contain the panel. Only then do I take the final `client` and `panel` values and run the unchanged EXPECTs. If the wait times out, the assertions still fail with their messages, so a real regression is still caught. I'm not adding a fixed sleep, because that would be either slow or still flaky. The status-label loop after this point stays as it is.